The register's arithmetic keys are still written in terms of on-screen button handlers. Their names are clumsy or misspelled: the minus handler is "Cammand", and the plus, multiply and divide handlers are one-line wrappers named after button captions. The lamp the minus key lights carries an opaque label rather than saying it marks cash taken out. Fault reporting and completing a pending calculation are spread across files. I want this code named and grouped by what the register does, so it is easier to follow and extend, for example with card payment on "%". The behaviour of every key must stay exactly as it is now.

Today `OperClick(det)` does two things. If an amount has been keyed since the last operator (`entryFlag` non-zero), it calls `DoOper` to carry out the pending operation. On a fault it calls `dropCalculation` and returns that fault. Otherwise it stores the new operator and clears `entryFlag`. If nothing was keyed, it only swaps the pending operator. `arithmeticKey` wraps this and reports the fault through `showFault`. The plus, multiply and divide handlers simply call it with a fixed operator. The minus handler additionally lights `Lblmin`, but only when there was no fault. `completeCalculation`, which runs the pending work with `Operator::None` before a sale and after a closing, lives with the receipt keys, even though it belongs with this arithmetic.

The fix is mostly naming. `OperClick` becomes `applyOperator`, `DoOper` becomes `carryOutPending`, and `arithmeticKey` becomes `operatorKey`. The minus handler becomes `subtract` and lights the lamp under its new name, `Lamp::CashOut`. I am dropping the plus, multiply and divide wrappers instead of renaming them, because the key dispatch can call `operatorKey` with the operator directly. Minus alone keeps its own function, because of the lamp. I am also bringing `completeCalculation`, `showFault` and `faultMessage` into this file, next to the operator logic they depend on. The fault texts remain "Деление на ноль", "Недопустимая операция (0 / 0)" and "Переполнение", and `ArithmeticFault::None` maps to an empty string. I considered keeping thin wrappers for every key so the dispatch would not have to change, but they only repeat the operator.

Other code has to follow. The class declaration needs the new names. Whatever maps `Key::Plus`, `Key::Multiply` and `Key::Divide` to handlers probably still calls the old wrappers and needs a look. The lamp enum rename touches the receipt keys, the clear key and any display code that reads lamps by name. The receipt-key file already calls `completeCalculation`, so it only loses its own definition.

The edge cases I must not disturb are these. A faulty minus leaves the cash-out lamp as it was. Two operators in a row with no amount between them only replace the pending operator. A fault drops the calculation before anything is shown. Tests should pin down each of these for every operator key, that `completeCalculation` reports a division by zero with the right message, and that the no-fault path stays silent.